The test that checks that words below the application are never written collects block-write addresses with a hand-written push_back loop. The project's style (or a linter rule) prefers standard algorithms over raw accumulation loops. Rewrite the collection to follow that style without changing what the test checks.

Right now WordsBelowTheApplicationAreNeverWritten loops over BlockWrites(bench.Writes()). For each frame it builds a 16-bit address from frame[1] as the high byte and frame[2] as the low byte, then pushes it into written. The loop works, but it is the kind of raw accumulate-by-push_back that a "prefer algorithms" check flags. I'll bind the result of BlockWrites to a named const vector so its size is known. Then I size written to match and fill it with std::transform and a lambda doing the same shift-and-or.

A back_inserter would also work. Presizing is simpler and skips reallocation. The comparison against {0x0E00, 0x0200} has to stay the same, along with the ordering of frames and the Violations and "Verified OK" checks. The file probably needs <algorithm> included if it isn't already, so I'll check the includes. Since this is a test-only refactor, the existing expectations are enough to show the behaviour is unchanged.